The day's exchange-rate export writes the official and company rates as text cells, built from each rate's string form. A spreadsheet cannot sum, multiply or chart them without converting each cell first. The export should write rates as real number cells that still read like the service's own values: up to six decimals and no padding with trailing zeros, so 9.3456 shows as 9.3456. Empty rates should stay empty cells.

Today the sheet writer's Cell variant holds empty, text, whole numbers, Money, Date and UtcTime. The export handler therefore passes `d.official->to_string()` and `d.own->to_string()` as strings, and each becomes a shared-string text cell. A rate is kept as micros, an integer count of millionths, so none of the existing kinds fits. A whole number loses the scale, and Money has two decimals. I'm adding a fixed-point Decimal kind, a scaled int64 plus a decimal count from 0 to 6, and giving the Book a matching number format, "0.0#####". That format shows at least one decimal and at most six, with no trailing zeros after the first decimal. In add_row I build the scale as an exact power of ten by repeated multiplication and then divide once. Powers of ten up to 10^6 are exact doubles, so the quotient is the double nearest the decimal. When a spreadsheet program prints that value at 15 significant digits, it gets the original digits back. Dividing the raw micros by 1e6 would be the same here, but the loop keeps other decimal counts correct as well.

In the handler I add a small `rate_cell` that builds Decimal{micros, 6} and use it for both rate columns, leaving the empty Cell for missing rates. Because the rate's digits now sit in a value element, the API test should save a company rate such as 9.3456. It should then unzip sheet1.xml from the export, find the value in that rate's cell, format it with %.15g and expect exactly "9.3456". That needs a small unzip helper in the workbook fixture.